Several CLI commands each carry their own copy of the "look up a league or franchise by id, else report it missing" helper, and of the franchise-name-with-fallback helper. Some check existence through a different lookup path. The wording and behaviour should be shared by every command, so they cannot drift apart.

Today two command files each define a local findLeague. Both call leagueQuery().findOne on kLeagueId and fail with "no league has the id N". Two files also define an identical franchiseName that falls back to "(no such franchise)". The results/standings/bonus commands do their own check instead, through leagueExists or mapFactory().franchises().findFirst. They build the same failure text inline. That is duplication, and the checks do not all go through the same lookup. I'll declare findLeague, findFranchise and a renamed franchiseNameOrNote in the context header, next to Context, with a forward declaration of League and Team. I'll define them once beside FileMemory::open.

I rename the name helper because the results file keeps its own franchiseName with a "#id" fallback, and one name would collide with it. The draft file's four-argument findFranchise also checks league membership. It stays a local overload and should still resolve. Callers return kExitFailure after the shared lookup has already printed the message. Tests should pin the exact failure wording for a missing league and a missing franchise in each command, and the "(no such franchise)" name in schedule and draft output.